Dialogs, toasts and preference rows put user-supplied text, such as folder names, user names and hosts, straight into translated sentences. When that text has right-to-left characters or neutral punctuation, the bidirectional algorithm can reorder it together with the quotation marks, parentheses, "@" and ":" around it, and the message then reads wrongly. Every interpolated value should be isolated from its surrounding sentence so that it shows as one self-contained run. The folder-credentials dialog tests, like the other UI tests, must expect the isolated form in titles, picker items and error messages.

The folder-credentials tests compare against fixed German literals that embed user values directly. Examples are "Vom übergeordneten Ordner erben (admin)" for the inherited-user picker item, "Zugangsdaten für „R&D <2>“" for the window title and heading label, "Ungültiger Benutzername: -oProxyCommand=x", and "Ordner „Alt“ nicht gefunden.". The UI code is being changed so that these values are wrapped in bidirectional isolation marks when they go into a sentence. Once that happens, every one of these expectations fails, even though the dialog behaves correctly.

I could hard-code the control characters into the expected strings. That would tie the tests to specific code points, and the marks are invisible, so the cases would be unreadable. I would rather build the expectations with the same `bidi_isolate` helper from base/text.hpp that the production strings use. Each test then states where a value is isolated without restating how isolation is done. The sibling tests for folder dialogs, the folders page and the relay dialog get the same treatment, so the style stays consistent across them.

Concatenation produces `std::string`, and that ripples through the case tables. In `InheritedUserItem`, `first_item` becomes `std::string`. I also split the struct declaration from the array, so a small `inherit` lambda can sit between them and keep each row short. In `SaveTable`, both `item` and `error` become `std::string`. The check `*c.error` has to become `!c.error.empty()`, because dereferencing no longer tests for an empty string. `saved_user` and `manual` stay `const char*`, since `nullptr` is meaningful for them. In `OpensWithTheFolderValues`, `EXPECT_STREQ` on the title turns into `EXPECT_EQ` against a `std::string`. That comparison works with the `const char*` from `gtk_window_get_title`. The same `title` string is then passed to `find_label`.

The edge cases are the strings that carry no user value, and they must stay exactly as they are. These are "Kein Benutzer (erben)", "Manuell eingeben …" and "Speichern", plus the picker item "root" itself, because the choice list holds the bare user name. Only the "Vom übergeordneten Ordner erben (…)" entry wraps it. The "manual blanks inherit" and "inherit clears the user" rows still save an empty user. For "inherit clears the user", only the label used to choose the item changes. For the bad-user error, only the rejected name is isolated, while the fixed prefix stays outside. Folder names with `&` and `<>` also still need checking. Isolation must not interfere with markup escaping, so the title containing "R&D <2>" has to match the isolated raw text exactly.

The test file needs `#include "base/text.hpp"` so the helper is available. I also need to confirm that the production side really isolates each of these values, including the error text from the credentials store for a missing folder. If any one path is missed, its row fails and points straight at it.

The tests should pin down three things. The inherited-user item names the nearest configured user in isolated form at each folder depth. The title and heading isolate the folder's leaf name. Each save error isolates exactly the user-supplied part and nothing more. Unchanged fixed strings act as a guard against isolating too much.